ComputeBlockSpectrum always produces every bin of the transform, and its output must hold size() values. For a real input block only bins 0 through size()/2 carry information, so callers allocate and fill nearly twice what they use. The function should instead fill only as many bins as the output span holds, capped at size(), including odd counts such as size()/2 + 1. Each bin it writes must stay bit-for-bit equal to what the full computation gives, on the vector path and the portable path alike. While I am there, the AVX2 path's mean removal could also be faster.

Today both paths run mean removal, the transform, and then a magnitude pass over all n bins, writing n floats into output. The magnitude pass squares re and im into doubles and roots the sum. It flags the rare bins where the smaller square is nonzero and below 2^-14 of the larger, and recomputes those with extendedMagnitude. The portable magnitudes() works through the flags in groups of eight. magnitudesAvx2 steps four bins at a time and, in the same way, handles its flagged bins with extendedMagnitude inside its loop. Neither pass can handle a bin count that is not a whole number of groups, because it would read or write past the end.

To honour output.size(), I work out bins as the smaller of output.size() and n in ComputeBlockSpectrum and pass it down alongside n. The transform still needs the full n, since every output bin depends on every input sample. Only the magnitude stage changes. I will not round bins up and write past the end of output, because the caller's span may hold exactly size()/2 + 1 floats. I also do not want to compute into scratch space and copy, which costs a pass that this change exists to save. Instead the vector and group loops run over bins & ~7. The few leftover bins go through a scalar helper that applies exactly the same rule: double squares, the same 2^-14 test with the same zero exemption, and extendedMagnitude when the test fails. Because the rule is identical, tail bins match what the full-length pass would have written.

Edge cases: a bins value already divisible by eight leaves an empty tail. A span larger than n is capped by the min. An empty span gives zero bins and no writes. Output may still alias input. The input is read only during mean removal, before anything is written to output, so a shorter output changes nothing there. I need to check that the masks in magnitudesAvx2 and the flag logic in magnitudes() still only index within the rounded-down count.

On the AVX2 path, mean removal currently uses the shared blockSum, which I take to be an in-order double sum. A lane-wise vector sum would reorder the additions and could change the rounding, which would break bit-for-bit agreement. There is one case where order does not matter. If every sample is a whole number with magnitude at most 2^24, each converts to double exactly, and every partial sum is an integer far inside double's exact range for realistic n, so any order gives the same result. So blockSumAvx2 accumulates eight lanes into two double vectors while ANDing a mask. The mask checks that each value equals its truncation and that its absolute value is at most 2^24. If any lane fails, it falls back to a plain sequential sum. NaN fails the ordered compare and infinity fails the limit, so both take the fallback. The loop steps by eight with no tail, so I should confirm that Fft sizes on this path are always multiples of eight. They are probably powers of two, but that needs a look.

The header comment on ComputeBlockSpectrum changes to describe the new contract: the first output.size() bins are filled, capped at size(), a real block needs only 0 through size()/2, and input holds size() values and may alias output.

The existing bit-for-bit test should also request size/2 + 1 bins from both paths. For a power-of-two size that count is odd, which exercises the scalar tail. Every one of those bins must match the scalar transcription exactly, just as the full-length result does. The test's spectrumOf helper gains a bins argument, with 0 meaning all bins, so the output vector can be sized to the request.